The vendor registry key tables in the JVM search are built at run time: each accessor fills a function-local static vector of VendorKey on the first search, and every MSI entry allocates its own vector of subkey names. This data is fixed and known when the program is compiled, so building it at run time costs start-up work and heap allocations for nothing. The tables should become true compile-time constants that callers can still iterate as before. Which keys are read, in which order, and with which values must stay exactly the same.

At the moment vendorKeys() and currentVendorKeys() each return a reference to a function-local static std::vector<VendorKey>. That vector is built the first time either is called, so the first search pays for it. VendorKey has a std::vector<const wchar_t*> field for the home subkeys. That makes the struct non-literal, and every entry that lists subkeys heap-allocates its own small vector. In currentVendorKeys a local lambda, msi, builds the eight Adoptium, AdoptOpenJDK, Eclipse Foundation and Semeru keys, each with the subkeys "hotspot\\MSI" and "openj9\\MSI". The Microsoft key gets its own vector holding only "hotspot\\MSI". None of this data changes at run time. It is all string literals, enums and bools.

The thing that blocks constexpr is the vector member. I'll change homeSubkeys in the header to std::span<const wchar_t* const>. With that, VendorKey is a literal type whose fields are all pointers, enums, bools and a span. The subkey lists then live in constexpr arrays at namespace scope: one shared by all MSI vendors and one for Microsoft. The span points into static storage, so it never dangles. I could have kept the vectors and just cached them better, but that still builds the tables at run time. A constexpr std::array with CTAD fits the goal directly and stays readable.

The lambda becomes a constexpr function, msiKey, that returns a VendorKey referring to the shared MSI subkey array. Both tables move into an anonymous namespace as constexpr std::array. The accessors now return std::span<const VendorKey> instead of const std::vector<VendorKey>&, and the header declarations change to match. The order of entries, each path, kind, family, the two bool flags, homeValue, namePrefix and vendor name all carry over unchanged. The JRockit, IBM and Azul entries keep an empty {} for the subkeys, which now means an empty span. That keeps the "none: the entry itself" meaning, as long as the reading code tests emptiness or iterates rather than relying on vector-only calls.

Callers have to follow. searchInstalled in the JVM selection code takes a const std::vector<VendorKey>& today. It becomes std::span<const VendorKey>, passed by value. searchInstalledRuntimes, and whatever walks homeSubkeys, probably needs the same change. I still need to check those for uses of .size(), range-for or indexing. All of these work on a span, but any code that copies the field into a vector, or needs a vector type, would have to change. I need <array> in this file and <span> in the header.

While I'm in here, the trace calls in selectCandidate change from wide literals to narrow ones, as the neighbouring files are doing. That probably relies on trace accepting mixed narrow and wide arguments. I should confirm trace has that overload before relying on it, because home and version are still wide values.

A test should pin down the table contents: the count, order and every field of both key lists. In particular it should check that each MSI key's homeSubkeys yields exactly "hotspot\\MSI" then "openj9\\MSI", that Microsoft's yields only "hotspot\\MSI", and that the JRockit, IBM and Azul entries have empty subkeys. A static_assert that the arrays are usable in constant evaluation would hold the compile-time property. The existing candidate-search tests should pass unchanged.